Material libraries are still loaded by reading the whole file into a memory buffer and then copying it again into a string before scanning. The OBJ reader is moving away from whole-file buffers to scanning the file directly, and the shared whole-file helper is going away, so the material reader has to follow. Materials from a file should be read the same streaming way. Text supplied in memory for fuzzing must keep working. A read that fails partway must report failure and leave no half-filled material table on the model.

Right now glmReadMTL frees any earlier table, since a later "mtllib" replaces it. It then fills a std::string either from reading.materialText or from glmReadWholeFile on the path built from glmPathDirectory and the name. A scanner runs over that string, and scanMaterials goes over it twice: once with a null table to count, and once to fill a calloc'd table that has been set to defaults. So every material file sits in memory twice. The whole-file helper and ObjText are being removed along with the OBJ side's switch to a file-backed scanner, so this function has to stop depending on them.

I'll pull the count, allocate, default and fill sequence into a local readMaterials that takes a model and a scanner. That lets both sources share it. The in-memory branch builds a std::string from materialText, because that copy brings the terminating zero byte, and scans it. The file branch opens the file object, builds a scanner over it and runs the same helper. Like the OBJ path, it must check failed() afterwards: a read cut short could yield a plausible but truncated table, so on failure I free the materials again before reporting. For both an unopenable file and a failed read I keep the existing "can't open material file" message. The OBJ side reports a read failure separately, and whether MTL should do the same still needs a look. The double pass relies on the file scanner restarting for the second scanMaterials, which the old scanner-over-string also did. That needs checking against the new scanner.

Tests should cover these cases: a second mtllib replaces the table; the in-memory text path yields the same table as the file; a missing file gives the message with the full path; and a failed read leaves materialtable unset.